When a buffered read from one host feeds a command on another host (the remote media path), two child processes run at once: the reader's and the command's. Only one child is tracked today, so starting the command overwrites the record of the reader. The reader's process is then never waited for, and it lingers as an unreaped child. Its exit status is also lost, including the signal that an ssh program was missing. Both children should be reaped by the time the next command finishes, and each should still report its own ssh status.

Right now the file keeps a single `currentChild` pid and a `currentChildIsSsh` flag. `forkCommand` sets both, `killChild` kills that pid, and `finishChild` clears it, waits on it (killing it if `endsWithin` says it outlasts `commandIdleLimit()`), and turns the status word into a code. When a buffered read's child is still running and a command is forked to consume its data, the second `forkCommand` overwrites the first pid. From then on nothing ever calls waitpid on the reader. It stays a zombie, and if it was an ssh child that exited with 77, `sshExeSearchFailed` is never set.

I will replace the single slot with a list of outstanding children, each holding its pid and its ssh flag, with the latest last. `forkCommand` appends to it. `killChild` and `finishChild` act on the back entry, so "the child of the last kind-1 channel" keeps its meaning and callers see the same semantics. I could have added a second slot just for the reader. But a list handles that case without a special role, and it doesn't need to know which channel is the reader. I keep the list behind a function returning a heap-allocated static, like `sshProgramSeen`, which probably avoids destruction-order trouble at exit.

The earlier children must not be waited on in a blocking way, because the reader may legitimately still be running. So after `finishChild` waits for its own child, it polls the rest with WNOHANG and drops those that have ended. The status-to-code conversion moves into a helper so the polled children also set `sshExeSearchFailed` on 77. Their codes are otherwise discarded, since no caller asks for them. A reader still alive at that moment stays in the list and is picked up by a later `finishChild` call. That is why I describe it as reaped by the next command at the latest. One edge case matters: the back child is popped before waiting, so a failed waitpid still removes it and returns -1 as before. The header comment for `finishChild` needs updating to say it also reaps earlier children that have ended.

The test should run a buffered read on one host that feeds `wc -c` on another, large enough to need buffering, and check the byte count and the log line. It should then run another command and check three things: that `finishChild` returns -1 (nothing left tracked), that `waitpid(-1, …, WNOHANG)` returns -1, and that errno is ECHILD. That proves no unreaped process remains.